Calls in this file are wrapped at an older, narrower column width. That does not match the line-length limit the rest of the codebase now follows. The file should be reformatted to the project's current width so style stays consistent and formatter checks stay clean. Behaviour must not change.

In createAppearance and createSurfaceProperties, the calls to ProTestAppearanceCreate and ProTestSurfacePropertiesCreate break their argument lists early. In the first, the parameter count and the conditional textures pointer sit on separate lines. In the second, the color and bump optional-pointer expressions are split across lines. The wider limit lets those pieces sit together. The same reflow is probably happening in sibling files, such as the FrameBuffer and Image constructors and the initializeEntry call. This looks like a project-wide column-limit change applied through the formatter, not a hand edit of this one file.

I will only re-wrap the text and let the formatter choose the breaks. That keeps the result reproducible, which hand-tuning would not. Arguments, their order, and the conditional expressions stay as they are, so there is nothing to test for behaviour. The check that matters is that the existing tests still build and pass, and that a formatter check reports this file as clean.